This source file's layout does not match the project's formatting rules. The template header of TextOf is split across two lines, and the namespace-closing comments have two spaces before the slashes. Reformat it so the formatter reports no changes and later diffs carry only real edits.

The code in this file is correct. Only its layout differs from what the project's formatter would produce. TextOf puts its "template <size_t N>" header on a separate line from the signature. The closing braces of the anonymous namespace and of pellor carry trailing comments with two spaces before "//". The configured style probably wants short template headers kept on the signature line and a single space before trailing comments. I will apply exactly that and make no other edits, so the change stays purely cosmetic and easy to review.

Behaviour must not change at all. TextOf, FindExactAlarmName, FindAlarmName and AlarmText keep their logic, and the Chinese() language check is untouched. Other files may need the same treatment, which is worth checking with the formatter across the tree. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.